When the first and second images in a morph are of different sizes, there is no way to bring them to one size inside the program. Auto Mesh and the mesh work as if the pictures matched. Users want a command in the Edit menu, "Fit Second Image to First", that resizes the second picture to the first's size, the same way the morph sequence fits pictures, and moves the mesh nodes with it. It should be a single undoable step. Auto Mesh should offer to do this first when the sizes differ. Saving a mesh should not point at a picture that exists only in memory, so the user is asked to save it first.

Today a mesh command goes through `ApplyMeshEdit`, which calls `undo_->Record` with a lambda that edits `mesh_`. The undo step captures only the mesh state and names in a `MeshUndoState`. The step is dropped when nothing changed. Fitting the second picture replaces the picture itself, which that state does not hold. Undoing such a fit would move the nodes back but leave the resized picture in place. So the undo step has to carry the picture as well. I am adding a `StepExchange` that the step owns, swapping it in before the edit and again on undo and redo. I am adding a second `ApplyMeshEdit` overload that passes it through, and the old overload forwards with nullptr. A step with an exchange must be kept even if the mesh stays the same, since the picture changed. I won't allow an exchange to be nested inside an outer edit, because there would be nowhere to store it.

The header gains the forward declaration of `StepExchange` and the `FitSecondToFirstClick` command. It also gains three private helpers. `PictureSizesDiffer` enables the menu item. `AskFitBeforeAutoMesh` returns Yes, No or Cancel, and returns No when the sizes agree. `SaveFittedSecondImage` handles saving. The fitted picture is not a file, and the child form marks it with `FittedPicture`. Before a mesh save writes a name, the user must save it as a BMP. That helper returns nullopt on cancel, false after showing an error, and true to proceed. In Auto Mesh the fit runs only after the method dialog is accepted, so cancelling that dialog leaves the picture alone.

Tests should pin down several things. Undoing the fit restores both the original picture and the nodes, and redo reapplies both. A fit with an empty mesh still creates a step. Auto Mesh records the fit and the mesh as two steps. A mesh save with a fitted picture asks for a file, and a cancel there writes nothing.